The xlsx reader has its own private helper for reading an XML attribute by its local name. It skips namespace declarations, so that something like xmlns:r is not taken for a cell's "r". Other readers in the project need the same lookup, and a separate copy in each would drift apart. I want one shared definition of this lookup, used by the xlsx styles and worksheet parsing. Reading must not change: number format ids and codes, row numbers, cell references, types and style indices must come out exactly as they do now.

Today this file defines a static helper, attributo. It walks r.attributes() and returns the value of the first attribute whose NomeLocale of the qualified name equals the requested local name and whose qualified name does not start with "xmlns". Otherwise it returns an empty string. leggiStili uses it for numFmtId and formatCode on numFmt elements and for numFmtId on xf elements. leggiFoglio uses it for a row's "r" and for a cell's "r", "t" and "s". NomeLocale already sits outside this file, so the attribute lookup is the one piece of namespace-tolerant parsing still kept locally.

My plan is to drop the local helper and call a shared AttributoLocale with the same signature shape: the reader and a QStringView local name. I am not keeping a thin local wrapper, because it would only hide the shared name and invite the copies to diverge again. Every call site keeps its argument and its conversion. The toInt(&ok) checks for the row number and the style index stay as they are. So do the fallbacks: riga + 1 for a missing or out-of-range row, and incrementing colonna when the reference is empty or unreadable.

The behaviour I must preserve is the xmlns exclusion. The local name of xmlns:r is "r", so without that check a namespace declaration on a row or cell element could be read as its reference. Probably this only matters when namespace processing leaves declarations among the attributes, but the shared function must match the old one exactly. That means first match wins, an empty string when nothing is found, and prefixed attributes such as x:r still accepted. I still need to check the shared definition on those points before relying on it.

A test should feed a styles part with custom numFmt entries and cellXfs xf elements, and check that the date/non-date list is unchanged. It should also feed a sheet whose cells carry r, t and s, some of them prefixed. One element should also declare xmlns:r, and the test should confirm that declaration is not taken as the cell reference. Cells without r should still advance the column.